When a vCard file or a bookmarks file is imported, the confirmation asks "N found, add them?" even if some or all of those entries are already saved. Re-importing the same file gives a misleading prompt. For contacts it also duplicates every card. The prompt should say how many entries are new and how many are already saved, and offer to add only the new ones. When nothing is new, the user should get an informational note and no question.

Today `confirmAdding` takes the file, a refusal text, the found count, a noun, a destination and a note. If there is no refusal, it always asks "%1 dosyasında %2 %3 bulundu.%4 %5 eklensin mi?". The link importer skips title-and-address duplicates only after the user has said yes, so the question overstates what will happen. The contact importer adds every card blindly. The question cannot be honest because it never learns how many entries are already saved.

I'll give `confirmAdding` a `saved` count next to `found`. The fresh count is found minus saved. When saved equals found, an Information box says they are all already registered and that there is nothing new to add, and the function returns false without asking. When saved is zero, the old question stays word for word, so existing tests for fresh files keep passing. Otherwise the question gives the new and saved split and asks to add only the new ones. Counting has to happen before the question, so both importers should move to a shared path that computes the split first and then inserts. Contacts compare every field. Links compare title and address, and notes may differ. A record repeated inside the file also counts as saved once its first copy is counted. That is probably why the contact test expects 2 new out of 4.

Tests should cover three cases. Re-importing an exported file shows the information box and leaves the table unchanged. A mixed file shows the split question with the right numbers. A fresh file keeps the original wording.